The sources and tests do not follow one layout. Function bodies open their brace on a line of its own, signatures and calls are wrapped at a fairly short width even where they would read better on one line, and trailing comments such as the one closing the anonymous namespace sit a single space after the code. Across the smoothing, gradient, block-quality and test code this looks uneven and makes diffs noisy. I want the whole project in one consistent style: opening braces on the same line, a wider line limit, and two spaces before trailing comments. Behaviour must not change at all.

In this file, row_sums, column_means and the exported MeanSmooth each open their body on a separate line. The signatures of column_means and MeanSmooth are split over two lines. The load8 lambda in row_sums and the store in column_means's SSE2 loop are wrapped too, although each fits comfortably within a wider limit. The anonymous namespace closes with a single space before its comment. Nothing here is wrong in behaviour. The need is layout: the same habits run through the Sobel helpers, the block-quality code and the test helpers, and I want the project to read as one body of code.

I treat this as a mechanical reformat applied to every file in one pass, so the tool decides each line rather than me. Editing by hand would drift again, and mixing layout with logic changes would hide real edits in review. The new style attaches braces, joins anything that fits within the wider limit, and puts two spaces before trailing comments. In the other files, short members such as SobelRow::gy collapse onto one line. Long expressions such as the gx and gy sums in sobel_products_8 break after the equals sign instead of at an argument. The constant comments in the block-quality code gain the second space.

The things I watch are the ones a formatter can get wrong or that readers care about. The #if defined(__SSE2__) guards and #endif must stay where they are, and every scalar tail loop must stay intact. __restrict qualifiers and reinterpret_cast expressions must keep their tokens exactly. Block comments explaining the 16-bit bounds and the division by 9 should not be reflowed into something misleading. Constructor initializer lists in the test fixtures join their brace but keep their member order. Nothing outside whitespace and line breaks should differ. A token-level comparison before and after, ignoring whitespace, is how I check that.

The existing tests are the safety net, and I expect no change to them beyond layout. What they should pin down is that MeanSmooth gives byte-identical output for widths that exercise both the SSE2 blocks and the scalar remainder, including width 1. It should also still return 2 for null pointers or non-positive sizes. It is also worth having the build check that running the formatter again changes nothing, so the style holds from here on.